When a user picks a different count window in one of the count-window boxes, the only way to bring the frequency lists up to date is to refresh all of them. We want a choice in a box to redo just the one list counted over that box's window. That list must get exactly the rows a full refresh would give it, and the other views must stay as they are.

Today kFrequencyLists pairs each CountWindowBox with its StatisticsList and position group by hand. computeFrequencyLists fills `into[list.list]` from those pairs. The pair-frequency list is computed separately, and the Pair box has no entry here. Refreshing a single list per box needs that box-to-list mapping in one place that the Pair box shares. So I'm moving it into a countedList(box) beside the box names, indexed by indexOf, and dropping the StatisticsList field from FrequencyList. The table then holds only the box and the group, and writes `into[countedList(list.box)]`. Two tables that could disagree become one.

The new RefreshCountedList picks the step by box: computePairFrequencyList for Pair, computeFrequencyLists otherwise. That step still computes sibling lists. Only the chosen list is moved into a fresh Statistics and written, so other views aren't touched, and what was written is returned. A test should check that for each box, countedList matches the list its step fills, and that the single refresh equals the full refresh's rows.